The random generator's tests check its internal states and the general high-half rule, but no test pins the actual numbers a default-seeded generator hands out. Anything that relies on reproducible draws could silently change. I want those first results fixed by a test.

The existing tests cover two things. SeedZeroReplaysTheKnownStates follows the seed sequence. DrawIsTheHighHalfOfTheProduct checks, from seed 0x12345678, that a draw is the top 32 bits of state times range. Neither ties a default-constructed TRandom to concrete results. A mistake in the order of operations could therefore slip by, for example returning a value before advancing the state or truncating the product to 32 bits, while the state test alone still passes. I am adding a test that draws from a plain TRandom. The states 1, 134775814 and 3698175007, scaled by 100 and divided by 2^32, must give 0, 3 and 86.

The large-range case is the real edge. With a range of 0xFFFFFFFF, the product needs the full 64 bits. So I make a fourth draw and compute the next state in the test as 134775813 × 3698175007 + 1, truncated to 32 bits. I work out the expected value in uint64 arithmetic and do not hard-code it. That keeps the test readable and shows the formula. Finally I check that RandSeed equals that state afterwards, which confirms the generator keeps the state the fourth draw used. No production code should need to change.